The channel tests describe incoming window-message commands only by their enum names. If someone renumbers those commands, the tests still pass, yet the docker and outside windows, which send fixed numbers, silently stop working. I want the tests to fix the numbers on the wire, including numbers that must do nothing.

Frames the docker sends with unusable values are dropped quietly. A drop should leave a warning with the frame's name in the daily log.

A handler that throws while running a menu command must not escape the window procedure, and the window must keep working afterwards.

Today the table in CommandCodesReachTheirHandlersWithTheNamedFlag builds each case from a KxChannelCommand enumerator: Preprocess, Settings, SmartProcess and so on, up to ShowData. One case uses WM_USER + 24 as the code that should do nothing. Because test and code share the same names, the test checks routing by name and never checks the number. The docker and outside windows send plain integers, so a reordered or renumbered enum would break them and the test would stay green. I'll write the table with the literal codes: 1025 through 1047 for the named commands, 2024 for ShowData, and 1048 and 2023 as codes that must reach no handler. A short comment will say these are the numbers other windows send. The wParam/lParam values and expected calls stay as they are. Only the codes change, plus the new 2023 no-op row. The enum names stay in the other tests, where the number is not the point.

The frame dispatcher is being reshaped into a table of named value frames. Each entry has a flag for whether the standard width and height carry model counts. This replaces the index loop and switch. It still drops a frame through Drop with "数值无效" when a value isn't finite, and with "数量超出范围" when a count won't convert. Nothing checks that those drops reach the log, though, and a silent drop is exactly what is hard to diagnose in the field. So I'll add a test that sets up logging for real. It sets up a CommonAppData, pins the local time to 3 February 2024 at 10:00, and calls SetupLogging. It then sends two bad frames. The first is a MakeUp whose count value is 3e9, which ToCount should reject. The second is an AutoBleed carrying a NaN, which AllFinite should reject. Afterwards it shuts log4cpp down so the file is flushed and closed, and clears the pinned time. It reads the file under RaDiza/KxCorelDRAW/log/2024-02/2024-02-03.log and expects "WARN KxP : 丢弃通道数据[MakeUp]" and the matching AutoBleed line. Covering both reasons matters, because they are separate early returns in the dispatcher. This needs the Clock, log4cpp Category and QDateTime headers.

One edge to be careful with: the MakeUp case must fail on the count, not on finiteness. 3e9 is finite but above the int range, so it goes down the second path. I match only the shared prefix with the frame name in brackets. That way the test doesn't tie itself to the wording of the reason.

For error containment, ErrorsStopAtTheWindowProcedure already checks that HostError and std::runtime_error from the Group and Save handlers come back as 0. After them, the window still serves MakeUV. Menu items arrive as WM_COMMAND, which is a different path through the procedure. I'll make GenerateOrderSheet throw HostError(E_FAIL) in ThrowingHandlers and send WM_COMMAND with id 111. This is probably the order-sheet menu item; I still need to confirm the id in the menu code. The test expects 0 back and then the usual MakeUV check. The recorded calls must then be just OnMakeUVCommand(1). That shows the throwing overrides didn't record, and that the window survived all three failures.

If the WM_COMMAND branch doesn't already sit inside the same guard as the channel codes, the procedure has to change. An exception crossing SendMessageW would take the host down.

The logging and start-up tests are also being tightened elsewhere: console colours per level, no console output outside developer mode, and the window class and GDI+ teardown. Those are separate from this file. Here, the tests should pin the wire numbers, the named warning on each kind of drop, and containment of menu-command exceptions.